The time formatter's tests split the instance's behaviour across two tests. One checks that a formatter writes values at its rate and precision, and that it refuses a rate below 1. The other checks that clock texts are read back and that counts which cannot be held are refused. Both cover a single formatter instance's round trip, so the split scatters related coverage and adds setup. The wanted outcome is one test that covers reading and writing on the same formatter, with no lost assertion.

Today there are two tests. The first, InstanceUsesItsRateAndPrecision, builds a ZORTimeFormatter, tries the rates 1000, 0 and -5 in turn, and sets display precision 2. It then expects 61500 units, as a uint32_t and as a double, to render "1:01.50", an int64_t hour to render "01:00:00" with the third argument true, and a string to give no value. The second test reads clock texts back through getObjectValue. It checks that the value stays "untouched" when parsing fails, and that "5" with a null error slot is refused. Both build their own default formatter. The other test files are being tidied in the same way, folding near-duplicate tests together and inlining small helpers.

I plan to keep the reading test and rename it InstanceReadsClockTextsBackAndWritesThemAtItsRateAndPrecision. I will append the writing assertions at its end, after the reading checks, with the comment about refusing a rate below 1 kept beside them. The order matters. The reading expectations assume the default rate, so the rate and precision changes must come after them, or the parsed unit counts would shift.

The edge cases remain: 0 and -5 arrive after 1000 and must be ignored, so the rate stays at 1000. The double and the integer inputs must both render the same. A string object must still produce nothing. Nothing else has to change. The test should pin down that the refused rates leave the earlier rate in place, and that precision and the forced-hours flag shape the output as before.